In multi-row mode, a line taller than the terminal breaks the display. The redraw prints the whole text, so the screen scrolls and leaves copies behind, and the cursor moves aim above the top of the screen. Resizing the window is also broken in both modes. The terminal re-wraps the old drawing at the new width, and the editor then clears the wrong number of rows, so stale prompt rows stay visible. A tall line should show only the rows around the cursor and never scroll. A resize should leave exactly one prompt drawing, with the output above it untouched.

Today refreshMultiLine clears the rows it drew last time and writes the prompt and the whole line. It then moves up from the last row to the cursor's row and sets the column. That breaks when the text has more rows than the terminal. Writing it scrolls the screen, and the move up cannot go past the top, so the cursor lands on the wrong row. The next redraw's clear also starts from the wrong place, and each keystroke leaves another copy behind.

The resize handler clears rows below the first using max_rows_ and then resets the row counters. But max_rows_ and cursor_rows_ were counted at the old width. After the terminal re-wraps, the first row of the old drawing sits somewhere else, and that count no longer matches what is on screen. What does survive a re-wrap is the cursor's cell position inside the drawn text. If I record that after every draw, I can work out where the first row went: it is cursor/W rows up at the new width. I keep a small record of the cursor's cell from the start of the first drawn row, plus whether the cursor sits on the empty row after a text that filled its rows exactly. Every path has to update it: both single-line returns, the multi-line path, and resetMultiLine. The fast path that appends a typed character without a redraw must bump the cell count by CellWidth. In the exact-end case, a cursor that no longer lands on a row start after re-wrap still begins a row of its own, so it needs one more row up. Once at the start of the first row, the editor erases to the end of the screen and resets the multi-line counters. Erasing down is simpler and more robust than counting rows to blank, because nothing below the prompt belongs to anyone else.

For tall text I add a separate window path, taken when the terminal reports a height above 0 and the row count exceeds it. The row count includes the extra empty row when the text ends exactly at a row end with the cursor after it. The path draws exactly H rows. The first shown row is sticky: it moves only when the cursor leaves the window, and it is clamped to the range 0 to rows − H. That keeps the view steady while the cursor moves inside it. I could recentre on every move instead, but the view would jump on each key. To pick the rows, I lay out the visible text by cells from column 0. A wide character that would straddle a row end moves to the next row, and zero-width characters stay with the character before them. This has to match how the width counting wraps the text.

Edge cases in the window path. If the cursor is on the empty last row after an exact end, and that row is the last one shown, a line break is needed after writing. The slice helper guards against begin running past end. max_rows_ becomes H so the next redraw clears the right rows. The recorded cursor is relative to the first shown row, because that is what is on screen.

The resize case now only erases. The stop-and-continue case becomes its own action that resets the counters so the next draw starts fresh where the cursor is. Prompt writes go through writePrompt, so the record starts at a drawing's start.

Tests should cover shrinking twice, growing, an exact row end, and single-line mode. In each, the "output" row above must survive and the cursor must land correctly. For tall text, the screen's scroll count must stay 0, and the shown rows must equal the matching rows of the same prompt drawn on a tall screen.